Several lines in this Qt test file run past the line length the project's formatter enforces. They are two `runAndSignal` calls that pass a lambda, the comment that documents `runAndSignal`, and that function's parameter list. The formatter would rewrap them differently, so a format check on the file does not come out clean, and unrelated edits pick up formatting noise. The file should be brought in line with the project's formatting rules without changing what any test does. Later changes can then be reviewed as pure behaviour changes.

The test slots call `runAndSignal` with the folder, a signal (SIGTERM in one, SIGKILL in the other), the system environment, a lambda that checks for `reader.pid`, an output pointer or `nullptr`, and `program`. Each call is written with its arguments aligned under the opening parenthesis. The second line of each call, which holds the lambda, runs past the column limit. The first line of the three-line comment above `runAndSignal` and one line of its parameter list are over the limit as well. Because these lines are too long, the formatter does not accept the file as it stands.

I want the layout the formatter itself would produce, not a hand-picked one, so a format check leaves the file untouched afterwards. For the two calls that means breaking right after `runAndSignal(` and putting the arguments on indented continuation lines. Keeping the aligned style would push the lambda line over the limit again. For the signature I keep the alignment under the parenthesis, because each parameter fits that way. I only regroup the parameters: `ready` goes on its own line, `said` and `path` share one, and `childrenIgnored` goes last. The comment is rewrapped at the same width with its wording left as it is. All of `ready`, `said`, `path`, `childrenIgnored` and the SIGKILL note stay in it.

Nothing semantic changes. The argument order, default values such as `QStringLiteral(UWB_PROGRAM)` and `false`, the lambdas, and the `QTest::currentTestFailed()` checks stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other over-long lines elsewhere in the file or project may need the same treatment, and that is worth checking with the formatter.